When a connection's encoding maps to a codec whose encoder returns something other than bytes (for example a text-to-text codec registered in the public encodings table), that object reaches the statement buffers unchecked. Such codecs should be rejected with a clear TypeError naming the encoding and the returned type.

Today conn_text_to_bytes calls conn->codec_encoder on the text, takes item 0 of the returned tuple, increments its reference and hands it back as if it were bytes. Nothing checks its type. Because the encodings table is public, someone can register or pick a codec whose encoder returns str or another object. Callers probably treat the result as a bytes buffer, so a wrong type there is a real fault, not just an odd value. I also handle PyTuple_GetItem returning null (it sets an error when the result is not a tuple or is empty) by returning nullptr instead of quietly passing null on through Py_XINCREF.

I check the type once, at the single point where encoded text leaves the codec path, instead of in each caller. I use PyBytes_Check, not an exact-type check, so bytes subclasses still pass. On failure I raise TypeError through tv_raise with conn->encoding and Py_TYPE(bytes)->tp_name, then switch to a plain Py_INCREF because the object is known to be non-null. The UTF-8 fallback stays as it is. A test should register a codec whose encoder returns str, set it as the connection encoding, run a query, and assert a TypeError whose message names that encoding and "str".